Two desktop tests each carry their own copy of a loop that re-reads a cookie store until a page's cookie shows up, because a page can hand its cookie to the network process after its load has finished. The copies should be shared in the desktop test support, so each test can wait for a condition on a session's cookies in a single call.

Right now the private-sheet test in PresentationsTest and CookiesSetByAPageAreInTheDefaultStore each nest a waitFor inside a waitFor. The outer loop starts a read, the inner one waits for the answer, then the test checks the result. The sheet test reads through desktop::readAllCookies on the page's network session. The engine test reads through Backend::current().getAllCookies. I'll move this loop into the test support as a function that takes a WebKitNetworkSession and a predicate on the cookie vector. It returns the last cookies read when the predicate holds, and nullopt otherwise. Taking a session, and not always using the backend, lets the sheet test point at its private session. The engine test can pass WebsiteDataSessions::app() in place of the backend call, which probably reads the same default store, though that is worth confirming.

The tricky case is a late answer. Once the inner wait has given up, the store can still call back. So the slot it writes into has to be a shared_ptr captured by value, not a stack local. The header needs HTTPCookie, and the engine test needs WebsiteDataSessions. The existing assertions on the cookie's count and name stay as the check.